The timecode track written by the importer needs a frames-per-second count that matches the stream's frame rate. For fractional rates such as 29.97 it should be the rate rounded up, so 30. A wrong count breaks timecode display and frame math in players.

The parameterized test MovieMatchesTheStream already checks several things for each stream case: the timecode sample values step by one per video frame, timecodeDef.flags is 3 for drop-frame and 2 otherwise, and the description text names LPCM or Dolby Digital. It never checks timecodeDef.numFrames. The code that fills in the timecode definition probably computes that field with truncating division, or hard-codes it, and that still needs a look. Truncating timeScale by frameDuration at 29.97 gives 29, but timecode counts 30 frames per second, including in drop-frame mode.

The fix rounds timeScale over frameDuration up wherever the importer builds the timecode definition. The test then checks numFrames against the same ceiling division, (timeScale + frameDuration - 1) / frameDuration, taken from each case's e.timeScale and e.frameDuration. Integer rates such as 25 divide exactly and must stay unchanged, so the ceiling is right for them too. Running the assertion across all cases pins both the fractional and the exact-rate behaviour.